Whether a generated file actually changed is decided twice: `update_file` compares the old content itself, then `write_if_changed` compares it again. When the content matches, `*status` is never set. The changed/unchanged answer and the status should both come from the single write path, always set.

Right now `update_file` opens the target with an ifstream, slurps it into a stringstream, and returns false early when it matches. Otherwise it creates the folders, calls `write_if_changed`, and returns whether the status is `B_OK`. So the file is read and compared twice. The result is also only inferred: a `B_OK` from `write_if_changed` is taken to mean "changed", even though that function can skip the write itself. In the early-return case `*status` is left untouched, so a caller reading it gets whatever was there before.

I'd rather have `write_if_changed` report what it did through an optional `bool*`. It clears the flag on entry and sets it only after a write succeeds, so passing nullptr keeps existing callers working. `update_file` then always sets `*status` and returns the flag. That flag stays false when `create_folders` fails or the write fails. With the local read gone, the fstream and sstream includes are no longer needed here. Other callers of `write_if_changed` probably need updating for the new parameter, or can pass nullptr.

Tests should cover four cases:
- identical content returns false with `B_OK`
- different content returns true
- a missing file in a missing folder returns true and creates the folder
- a failure returns false with an error status.